The settings store and the failed-save count are process-wide globals today. main installs a registry with setRegistry and reads a global failedSaves() at exit, and the preview tool and link sessions swap that global in and out as well. This makes it hard to see who touches the settings, and tests have to install registries around their own calls. The registry and the save-failure tally should be owned objects that main creates and hands down. The exit status should still fail when any save failed.

Right now main builds a FileRegistry with no arguments, installs it via setRegistry(&fileRegistry), and clears it with setRegistry(nullptr) before checking the global failedSaves() to turn a zero status into 1. CoreServices only carries the link, units and file chooser, so anything that writes settings reaches for the global. The preview tool installs a MemoryRegistry the same way. LinkSession keeps a previousRegistry_ to restore. A test installs registries through test::InstalledRegistry. All of this is shared mutable state that has to be set and reset in the right order.

I want a Diagnostics object that owns the save-failure count and receives traces. FileRegistry will take it by reference, and it must outlive the registry, so in main I declare diagnostics first. CoreServices then gets the registry and the diagnostics. QtFileChooser also needs the registry, presumably for remembered folders. The exit check reads diagnostics.failedSaves(), so status still becomes 1 with the same stderr message. Command-line tools such as the settings and pushpin commands each make a local Diagnostics that nothing reads. The preview Scene owns a MemoryRegistry and passes a SettingsServices built on it in through sources.settings. A test should confirm that a failed save counted in the passed-in diagnostics still makes main return non-zero, and that stored settings can be read back with an explicitly built registry.